A connect to a host that never finishes the handshake is not governed by the session's connect time limit as it should be. The shorter receive limit can end it early, or no limit ends it at all. The connect limit alone should end the stalled connect, and the request should then fail with ERROR_INTERNET_TIMEOUT (12002). Closing the session should also end a connect that is in progress without delay.

The failures tests cover a refused connection, which fails at once with ERROR_INTERNET_CANNOT_CONNECT. No test covers a peer that accepts nothing and lets the connect hang. I expect the connect wait is probably bounded by the wrong timeout, or by none, so that receiveTimeout can cut a connect short when it is smaller than connectTimeout. The fix has to start the connect deadline from connectTimeout alone and report ERROR_INTERNET_TIMEOUT when it runs out. It must also let Close wake that wait the same way it already wakes a Send waiting for the head.

To exercise this I need a listener that never completes connections, so I am adding a shared StalledListener to the test support code. The test opens a session with connectTimeout 600ms and receiveTimeout 100ms. It checks the error is 12002, that the wait is at least 600ms, and that it is well under 10s. The closing tests get a matching case that expects ERROR_INTERNET_OPERATION_CANCELLED within kPromptly.